When the generated batch script encodes several selected files, some of them can land on the same output file. One name can differ only in letter case under Windows, or two names can lack ".wav". Each run then silently overwrites the one before. Nothing today can tell which files collide, so the window cannot warn the user before the script is used.

Right now buildScript works out each file's source, encoded and decoded paths inside its loop and quotes them there. No other code can get at those paths. The encoded name is the preset prefix plus wavStem(name) plus "qmz". So "a.wav", "a.WAV" and "a.wav.wav" all become AA_a.qmz, and "x" and "y.txt" both become AA_qmz. I will move the path building into a function that returns the unquoted paths for each name, and have buildScript quote that output so the script text stays the same. A second function groups the indexes of items whose encoded path matches.

Matching is exact for the shell style. For the Windows style it ignores ASCII letter case, since those file systems do, and I fold with asciiUpper. Only groups of two or more count, and they are listed in order of first appearance. The tests should cover the mixed list above, a list with no collisions, and "Song.wav" against "song.wav", which collide only under Windows. The window still needs changes to show the warning.